When a CAM file's only '%' sits at its end, perhaps followed by blank lines, the run probably does nothing and gives no reason. The user sees a clean run that never moved. The run summary should say "result: empty program" and warn that there is no line after the '%', naming its line. A program that opens and closes with '%' must not warn. The plain progress output should also end on the last line of the program at 100%.

A leading '%' marks where the program starts, so text before it is skipped. If a file's only '%' is the closing one, everything before it is skipped and nothing runs. The interpreter's output should carry "MSG Warning: program is empty: no line after the '%' in line 3" for "G0 X10\nM30\n%\n", with no LINE records. In the run command the summary should read "result: empty program", followed by the indented warning with the '%' line number. The work position should stay at X0.000 Y0.000 Z0.000, which shows that no motion happened.

The edge case that matters is a normal file framed by two '%'. There the second '%' closes a real program and is no reason to warn. The interpreter test pins that "%\nG0 X10\nM30\n%\n" gives no "program is empty" and still reports END 4. Trailing blank and whitespace-only lines after the closing '%' should not count as lines after it. My CLI test uses "\n\n \n" after the '%' on line 4, and the warning must still name line 4.

In the same file I want to tighten the clean-run check. Today it only checks that some "progress: line " text appears on stderr. I'll take the last such line and require it to begin "progress: line 6/6 100% elaps", meaning the M30 line of six, all done. This pins that the final progress report counts the whole program rather than stopping short. I'll keep the check that no '\r' appears, since stderr is not a terminal.